The decisions the project tree window makes are headless rules: whether an item may be renamed to a given ID, whether it may be dragged, and what dropping it onto another item means. Today they sit in the application core beside the designer object, even though only the designer's windows use them. I want these window rules kept in their own headless layer. That layer serves the designer and stands on the core, and the core must never reach into it. The layer guard should enforce this, and the tree's behaviour must not change.

Right now the project tree widget includes app/ProjectTreeRules.h and asks ProjectTreeRules for three things. CommitLabel calls RenameRefusal and shows any refusal as an exclamation message. DropNode and UpdateDragCursor both call DropOn and branch on Drop::Kind. Refused puts the message in the status bar. Move repositions the item at drop.Target, before or after depending on drop.After, and picks the matching cursor. Nothing keeps the plain drag cursor. HandleMouse calls CanDrag before it remembers the press. None of this needs a widget, so it can stay headless. What is wrong is where it lives: it sits in the app layer, and that layer should not hold rules for one window.

I plan to give these rules a new home, a panels layer, next to other window models such as the property sheet model. Each one is the headless half of a window. The rules become ProjectTreeModel in panels/ProjectTreeModel.h, keeping the same free functions and the same Drop shape (What, Message, Target, After). Then this file only needs its include changed and every ProjectTreeRules:: qualifier renamed. I considered keeping the rules in app/ and just adding a new layer for new models, but then the tree's rules would be the odd one out. Folding them into the widget would be worse, because the rules could then only be tested through Qt widgets. The rename is mechanical, and the control flow in CommitLabel, DropNode, UpdateDragCursor and HandleMouse stays as it is.

The layer table in the guard test has to learn about panels. Panels may use app, model, host and support. Designer and main may use panels, and app may not. I also want a testsupport layer for what tests and benchmarks share, and app must not depend on that either. The build has to compile and link the new directory. Any other file that still includes the old ProjectTreeRules header needs a look and the same rename, and so do the existing tests of those rules.

For tests, the guard cases should pin the direction down. A panels file may include app/clsDesigner.h but not a designer header such as ucSizer.h. An app file may not include panels/SizerModel.h. A designer file may include panels/PropertySheetModel.h. An app file may not include testsupport. The existing rename and drop tests should pass unchanged under the new name. That would show that Refused, Move and Nothing, and the before/after placement, are the same as before.